Each end-to-end test fixture that drives the real program builds its own world by hand. It makes a temporary data folder, starts the fake Kazoo server on port 443, starts the system bus mock and sometimes Kamailio, launches the program process, waits for its window and attaches the accessibility tree. These steps are copied in every fixture, with small differences and uneven failure messages. The sign-in recovery test should build this environment from one shared place, as the other program tests do. Its cases must behave as before, and a failure in setup must say what went wrong.

Today the sign-in recovery fixture owns a QTemporaryDir, a SystemBusMock, a FakeKazooServer, a KamailioServer holding the SIP user and password for the realm, an optional ProgramProcess and an optional AccessibleTree. SetUp checks the data folder, starts the server on 443 and starts the system bus. start() calls launch(), waits for the window, puts an AccessibleTree on the process id and attaches it. launch(accessible) creates a fresh ProgramProcess, turns on the accessible tree only when asked, and starts it with "--back-off-second-ms" set to kBackOffSecondMs. Kamailio is started only in signInWithKamailio, because other cases let sipp act as the registrar.

The same setup is written again in the session sequences, program window and call fixtures, and each differs a little. Some use unique_ptr and some use optional. Some start Kamailio in SetUp and some only when needed. Each prints stderr or the Kamailio log on some failures only. The shared ProgramWorld holder collects all of this. It has start(), startProgram(stage, launch), startKamailio() and failure(), and it can be configured to start Kamailio only on demand. I'm moving this fixture onto it alongside the others.

I could write a local helper just for this file, but then the duplication stays. So SetUp becomes a single world_.start() that streams world_.failure() on error. start() asks for Stage::Window and launch() asks for Stage::Running. Both take their Launch options from a small static launchOf(accessible), which carries the back-off argument and the accessible flag, so the two paths cannot disagree about the arguments. signInWithKamailio calls world_.startKamailio(). The world is built with kamailioOnDemand = true so that the sipp-registrar cases do not fight over the SIP port. I leave the Kamailio credentials to the world. Whether it registers kSipUser with kSipPassword in kRealm the way the old member did is something to check in ProgramWorld.

Most of the body refers to program_, tree_, server_, systemBus_ and kamailio_, including TearDown, the login-form helpers and quitting. Instead of rewriting every use, I keep those names as reference members bound to the world's fields. Declaration order matters: world_ must be declared before the references so that they bind to a constructed object. program_ and tree_ stay optionals because each start replaces them. One edge case is launch(false). The old code skipped showAccessibleTree and created no tree, and with Stage::Running the world should also leave the tree unattached. I need to confirm that startProgram resets a stale tree_ from an earlier start. The headers for the server, bus mock, Kamailio, AccessibleTree, ProgramProcess and QTemporaryDir go, replaced by ProgramWorld.h. SippScenario and ProvisionedUser stay.

No new test is needed. The existing cases are the check that they still pass unchanged: restarts that sign in by themselves, the back-off timing and the sipp-as-registrar path with Kamailio absent. A deliberately broken setup should report a readable reason through failure().